The output-VAT posting screen ("postingppnkeluaran") and the PPh Final screen have to stop being openable as standalone screens. Output VAT (PPN Keluaran) and input VAT (PPN Masukan) for a tax period should be checked against the ledger through per-month reports that show each amount, explain where figures differ, and flag any gap left unexplained.

Right now registerSalesScreens registers "postingppnkeluaran" with a factory that wraps a Postingppnkeluaran instance in typedDataGuarded. That wrapper is the only reason this file includes close_guard.h. On the ledger side, "PPhFinal" is no longer registered. The new output-VAT reconciliation and input-VAT reports, built per month and year from bulan/tahun params, cover what the posting screen was meant to do. They also show whether the ledger agrees with exported invoices, returns, hand journals and settlements, so I am retiring the posting screen rather than keeping two paths.

In this file I remove the registration, the postingppnkeluaran.h include and the close_guard.h include, since nothing else here uses typedDataGuarded. Tpenjualan, Htpenjualan and the other sales registrations stay as they are. I should search for menu entries or other callers that still ask for "postingppnkeluaran" or "PPhFinal" by name. A test should confirm that those names no longer resolve while the remaining sales and ledger screens still register and open.